A BLE fragment whose characteristic write fails is lost today, so the peer receives a corrupted or incomplete frame. A failed fragment should be kept and sent again before anything else the engine has queued. The client should also be able to report how many fragments are still waiting to go out, counting one held for a retry.

The BLE client class today tracks a single in-flight write through in_flight_ and exposes write_in_flight(). A fragment that fails its write has nowhere to live: once it is taken off the engine's queue, a failure drops it, and the receiver sees a hole in the stream. I plan to hold it in an optional retry_ slot, checked before the engine's next fragment. I prefer that over pushing it back onto the front of the engine's queue. Other code is moving to take_ble_fragments() and take_tcp_frames() instead of mutating the engine's deques, and writing back into the engine would work against that.

For observability I am adding fragments_waiting(). It counts one for retry_ if present, plus the size of st_.engine->ble_out() when an engine exists. It has to cope with no engine and still count the retry. The write path that fills and clears retry_ probably needs the same treatment. A disconnect should probably drop retry_ so a stale fragment is not sent to a new peer. Tests should pin down that a failed write is retried first and in order, and that the count includes the retry.